The notification watcher wakes every 120 ms even when the only source is the desktop one, for example on Linux with no toast banner and no notification database. That polling wastes CPU and power. Desktop notices also wait for the next tick before they are announced. The watcher should stay idle when there is nothing to poll, and it should announce a desktop notice as soon as the notice arrives.

Today tick() always returns the short period. It hides the banner if one is present. It retries the desktop source only when watch_.ticks % kDesktopRetryTicks == 0. It probes the database every third tick. on_desktop_notice only pushes onto queue_ under queue_mutex_, so the notice waits out the sleep before announce_queued() runs. With no banner and no database, the fast tick does no useful work. It only serves as the retry clock and as the latency bound for queued notices. I first give PeriodicThread a wake() that ends the current sleep early. on_desktop_notice calls it after pushing, outside the queue lock, and delivery no longer depends on the tick.

In desktop-only mode tick() can then skip the modulo counting. It announces the queue, restarts the source if it is not running, and returns kDesktopOnlyTickMs, which is the retry period expressed in ms. Announcements still leave from the watcher thread, so ordering is kept. I considered making the fast tick itself shorter, but that only trades latency against CPU. A wake called while a step is running must not be lost. The woken_ flag makes the next wait return at once. Tests should check that a notice queued in a long sleep is announced promptly, that stop() still exits, and that desktop-only mode returns the long period and restarts a stopped source.